Recorded finishes cannot be corrected once they are in the protocol table. An operator who missed a finisher, recorded a duplicate, or took times first and typed start numbers afterwards has no way to take a row out, put one in, or fill in and renumber a column in one go. Suspicious start numbers, such as duplicates, are also not flagged. Corrections should keep the places consistent and show such remarks in the grid without writing them to the saved file.

Today the table model can set single cells, whole row texts, and the row count, and it can replace everything through StoreLoadedRows with a model reset. That is enough for appending finishes but not for corrections. Removing a finish from the middle, or inserting a missed one, would mean rewriting every later row or resetting the model, and a reset loses the view's current cell and scroll position. So I want dedicated operations: RemoveDataRow and InsertDataRow, which emit the proper begin/end remove and insert signals. There is one edge case. When only one data row is left, removing it should clear it instead of deleting it, so the table keeps its empty data row. The per-row font settings have to shift with the rows. SetColumnTexts writes a run of start numbers into one column with a single dataChanged. RenumberPlaces rewrites "1.", "2.", ... into column 0, because after a removal or insertion the places below are stale. Both clamp to the fixed header rows and the row count before emitting.

Remarks, such as a start number used twice, belong to the session and not the file. So the model takes a callback that is called per row and is used only for the background and tool-tip roles, and RemarksChanged repaints just those roles. The header texts move to RaceHeaderRow so that the session and the tests share one definition. Tests should check the last-row clearing, the signals emitted, and that the renumbering starts at the given row.